The Lean projection only returns its package as a raw list of path and content pairs, so every caller has to pick the creation time and write the files to disk itself. I want one entry point that builds the package, writes it through an output sink, and reports which paths it wrote.

Right now lean_package_files hands back a vector of string pairs. That shape is probably duplicated across projections, and each caller repeats the file writing and the created-timestamp defaulting. The includes for projection/artifact_files.h and projection/artifact_sink.h suggest a shared ArtifactFiles type and an ArtifactSink interface already exist. So I'll switch the return type to Expected<ArtifactFiles> and add export_lean, which takes an optional created_at, falls back to the current time when it is empty, builds the package, and writes each file to the sink in order. I'm going through a sink rather than writing straight to a directory because that keeps filesystem details out of the projection and lets tests use an in-memory sink.

The key guarantee is that a failed build writes nothing. An unknown element in a flow or relation, or a quantity that doesn't fit the scale, has to return the error before the sink is touched. Callers of the old pair vector need updating. Tests should pin down four things: the paths are written in package order, the returned list matches those paths, a bad graph leaves the sink empty, and a given created_at appears unchanged in the output.